The words test walks every demo window and flags misspellings, wrong units and raw object names. Some texts only appear after the user makes a choice. The coherence view's title and the generator window's pulse parameters never appear in their default state, so the test never checks them. These texts should be scanned too. When the scan finds mistakes, each one should also appear as its own readable failure message, not as a single vector comparison that is hard to read when several words are wrong.

Today the test loops over the main form's tree. It skips the function and component lists, and it already puts one window into a non-default state before scanning: the peak-interpolation form gets a negative phase through PhaseEdit->SetPosition(-100), so the "P=" mark shows. It then scans the window and clicks the demo form's bottom toolbar buttons. Two other windows hide text the same way. The coherence test form only shows its coherence title once SpectrumBox is set to ctCoherence. The generator demo only builds the pulse's parameter controls when its SignalGenerator1's sound template is "Pulses", which is index 3.

I am following the pattern the peak form already uses: a dynamic_cast per form type, set the state, then call Scan.Window. A more general mechanism that walks every combo box option would also reach texts nobody intended to check, and it would slow the scan. Setting the pulse template through Sounds()->SetTemplateIndex(3) depends on the template order, so I note "Pulses" beside the index. If that order changes, the scan will quietly check the wrong template, and someone should check the order now and again. The includes for CoherenceTest, GeneratorDemo, CrossSpectrumAnalyzer (for ctCoherence) and SignalGenerator are needed for the casts and the enum.

For reporting, EXPECT_EQ against an empty vector prints at most 32 of the mistakes packed into one message, which is hard to read when several words are wrong. I will call ADD_FAILURE once for each entry of Scan.Mistaken(), so each mistake is printed in full on its own. The check that Scan.Count() exceeds 500 stays, to prove the scan really reached the texts.